Several platform source files each define a file-local constant with the same short name for the recorder layer label, for example the credential store, launcher, QQ SDK, host availability, push client, application lifecycle and local notifications. When those files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build breaks. Each file's layer constant should have a distinct name. The layer strings the recorder sees must not change, because tests and logs match on them.

Right now the credential store declares `kLayer` in an anonymous namespace, set to "CredentialStore". Every `PlatformRecorder::shared().record` call in `load`, `setPassword`, `removePassword` and `backendFailed` uses it. The other platform files follow the same pattern, each with its own `kLayer` holding a different string. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, which is probably how the project's unity build works, the compiler sees `kLayer` defined more than once with different values, and the build fails.

I could switch the unity build off for these files, or wrap each constant in a namespace named after its class. Giving each constant a name that includes its owner is simpler and more consistent: `kCredentialStoreLayer` here, and `kLauncherLayer`, `kQQSdkLayer`, `kHostAvailabilityLayer`, `kPushServiceClientLayer`, `kApplicationLifecycleLayer` and `kLocalNotificationsLayer` in the sibling files. Each call site stays readable and no build settings change. Only the identifier changes. The string literal stays exactly "CredentialStore", so what the recorder stores for the layer label is the same as before. The longer name pushes a few calls past the line width, so I rewrap the `removePassword` and `persistenceLost` records.

Other helpers in these files that share generic names, such as `kProbeTimeoutMs`, `kQQScheme`, `isWebScheme` or `fromReachability`, still need a look for the same kind of clash. Beyond that, the real check is a build with the unity option on. The existing recorder tests should pass unchanged, which shows that each layer label and event name is still emitted exactly as before.